The serial port can only hand bytes to a caller one at a time, or through a block read that waits on interval and total timeouts. The line simulator paces received bytes by when it reads them. Reading byte by byte means a byte gets stamped late whenever the simulator loses the processor between reads, so the simulated line looks slower than configured. The port needs a way to take everything that has already arrived in a single read, up to a buffer's size, with the same deadline, cancel and error handling as reading a byte.

Today SerialPort::readByte(Deadline) loops on a one-byte non-blocking read. It retries on EINTR and treats a zero return as a hang-up, setting "device hung up". Any errno other than EAGAIN goes to fail("read"). Otherwise it waits for POLLIN until the deadline and maps the wait status onto ReadStatus. That logic is exactly what a multi-byte read needs. Only the buffer size and the way the result is returned differ, so I generalise the loop rather than write a second copy.

I'll add a readAvailable(buffer, n, got, deadline) that reads up to n bytes in one ::read. It returns ReadStatus::Byte with got set to the count when anything came, and Timeout, Cancelled or Error with got 0 otherwise. got must be reset to 0 on entry, including the closed-port path where m_fd < 0. That way callers never see a stale count. readByte(Deadline) then becomes a thin wrapper that reads into a single byte, so its behaviour and return shape stay as they are.

The simulator can then read whatever is buffered, stamp it all with one arrival time, and pace from that instead of sleeping per byte. Its old use of lineTimeUs goes away, and the header needs the new declaration. A test over the pty should check three things. A timeout on an empty line leaves got at 0. With six bytes written, a four-byte buffer takes exactly the first four in one call. A following call with an already-passed deadline still returns the remaining two without waiting.